When a multithreaded batch plan splits a small batch of long transforms into one-transform chunks, each chunk keeps its own work buffers. With many threads this can multiply a plan's memory several times over. Such batches should stay within roughly twice one transform's plan memory and still give bit-identical results.

Today solve_problem_dft_many_multithread plans a child for each chunk and returns 0 once every child solves. When the chunk size is one transform, every chunk carries its own work buffers, so with eight threads the plan can hold about eight times one transform's work. The tables are shared, so the extra cost is purely work. The batch loop could instead run the transforms one after another, each using the plan's threads internally. I want the multithread solver to decline in that case by returning -1 so the loop solver wins.

The rule goes in multithread_spares_memory: (tasks−1)·work ≤ work + tables, computed in 128 bits to avoid overflow. One task, or work below a floor, always passes so that short transforms keep chunking. I check only the first child (i == 0) with chunk == 1. Sizes come from a new plan_tree_bytes walk that sums work_size and owned aux_size. The floor is a mutable chunk_work_floor so a test can lower it. The test should confirm that the top executor isn't execute_multithread while multithreading still happens deeper in the tree, that memory stays within twice the one-thread plan's, and that outputs match bit for bit.